In the fixed reverse kind of split exercise, where the child types the whole as well as the parts, a blank whole box is accepted as a correct answer whenever both parts are filled in. For example, a blank whole with 0 and 0 as parts is judged right. A blank whole should count as not filled in, as a blank part already does. A child should not get credit for an exercise they have not finished.

Today the test for a row's verdict only covers Soort::VrijOmgekeerd. Its cases check that spaces are ignored, that decimals add up, that a number too big to fit gives Oordeel::Geen, and that blank parts give Oordeel::LeegVak. In Splitsbord::ControleerOefening, the branch taken when PerGetal() is false returns LeegVak only if Rij(0).links or Rij(0).rechts is empty. Otherwise it returns Juist. It never looks at m_boven, so an empty whole slips through. I suspect the fixed reverse kind takes that branch, and that an empty whole would equal 0 if it were read as a number. That is why 0 and 0 under a blank whole look right.

The fix is to add Leeg(m_boven) to the emptiness check in that branch, using the same Leeg helper the parts already use. That way "blank" means one thing for every box. I would rather not special-case 0 in the sum or change how text is parsed. The problem is emptiness, not arithmetic. A short comment there should explain why the whole is checked too.

The test needs the kind to become a column, so each case starts the board with its own Soort. The old case of 0 with two blank parts proves nothing about the whole, so I replace it with two VastOmgekeerd cases. A blank whole over 0 and 0 should give LeegVak. A typed 0 over 0 and 0 should give Juist. This pins down that zero itself is still accepted, while leaving the existing VrijOmgekeerd cases as they are. The comment should also say "blank box" rather than "blank part".